If a spawned simulator ignores SIGTERM, the test harness hangs forever waiting for it to exit. Stopping it should have a bounded wait. A simulator that won't end should be reported as a test failure and killed, so the test suite still finishes.

The stop routine sends SIGTERM to m_pid and then calls a blocking waitpid with no options. If the child never exits, the test process waits indefinitely and the whole run stalls with no diagnostic. I want to keep giving the simulator a chance to shut down cleanly, since its exit code is what the caller checks, but cap the wait. A loop of waitpid with WNOHANG, sleeping a few milliseconds between polls until a ten-second deadline on steady_clock, does that without signals or timers. That needs <thread> for sleep_for, and probably <chrono>, which I should confirm is already included.

If the deadline passes, I record ADD_FAILURE so the test fails visibly instead of hanging, send SIGKILL, and reap the child with a blocking waitpid so no zombie is left. The return value must then be -1. It should also be -1 when waitpid itself errors, so only ended > 0 with WIFEXITED yields WEXITSTATUS. A test should check that a SIGTERM-ignoring child makes the stop call return -1 within roughly the timeout and register a failure.